The UI Automation fuzz harness exercises providers only over catalogue trees and four setup pages, never over the setup window itself. That window now opens its tree to screen readers through a root provider and speaks its status texts through it, so clients can reach everything it builds on every page, including the hidden pages and controls it keeps in the tree. The fuzzer should also drive the setup window's full tree on each page, so that any crash or malformed answer is caught there too.

Today `tree_for` reduces the fuzz byte modulo the catalogue size plus four. It either builds one registered kind into a fresh `Tree` or lays out one of the four setup pages. The setup window's trees are never fuzzed. Because the window now calls `create_root_provider` and announces through `ds::uia::announce`, its whole tree is live UIA surface, and the page and survey builders it uses need the same coverage as the catalogue.

I widen the modulus by twelve wizard pages. The indices past the catalogue and the four pages are cast to `wizard::PageKind`, which assumes the enum has exactly twelve values in order. I need to check that count, because a mismatch either skips pages or makes values the enum does not define. I fill a `WizardModel` with a fixed folder and set `uninstall` for the survey, uninstall_confirm and uninstalled pages, so those pages see the model they expect. I also let the low bit of the choice switch the survey text between empty and non-empty.

I return the tree straight from `wizard::build::build_window` at 800 wide instead of building into `t`. That keeps the window's own rectangles, so the hit tests land on real geometry, and it keeps the hidden pages and controls just as the window keeps them, instead of a stripped copy. The harness needs `setup/wizard/build.h`, so the fuzz target probably also has to link the wizard build code. The header comment should describe the added trees. The existing checks apply unchanged: no crash, and every answer one the provider may give.